When a UTF-8 file holds characters that Windows-1252 lacks (Polish Ł or ź, for example), it is read as it stands, so its cells hold raw UTF-8. The case commands (lower, upper, capitalize) and the fixed-length and maximum-length commands then work byte by byte. They can alter the bytes of a multi-byte sequence and cut a character in half, so the saved file is no longer valid UTF-8. These commands should keep every such character whole. ASCII letters should still change case, and lengths should count characters, not bytes. Windows-1252 files should behave exactly as they do today.

Today `fixedLength` and `maximumLength` take `substr(0, n)`, and `fixedLength` pads with `resize(n, ' ')`, so n means n bytes. `CapitalizeWords` and the case conversions pass every byte through `locale.toUpper`/`toLower`. For a Windows-1252 file that is correct. For cells that hold UTF-8, the locale can rewrite a byte of 0x80 or above inside a sequence, and a byte cut can land between a lead byte and its continuation bytes. The file-reading side now records `rawUtf8` in `FileEncoding`, so the transforms need to ask for it.

`CellTransforms` should not know about files. I give its constructor a `std::function<bool()>` and query it each time a command runs, because the open file can change while the object lives. A value fixed at construction would go stale. I could decode the UTF-8 and apply full Unicode case mapping instead. But upper and lower forms can differ in byte length, and the locale works per byte. So in UTF-8 mode only ASCII letters change, and any byte of 0x80 or above stays as it is. That is the task of the shared `withCase` helper.

For lengths, the cut point should come after n whole sequences, where a continuation byte goes with the character before it. Padding should add n minus the character count of what is kept. `CapitalizeWords` gets a `utf8` parameter that defaults to false, so existing callers keep their behaviour. `askLength`'s function pointer type has to gain the flag, and whoever builds `CellTransforms` must pass the callback. The test should open a raw UTF-8 file and run each command. It should check the cell, and check that saving writes back valid UTF-8. Then it should open a Windows-1252 file and confirm that umlauts change case again there.